Constructing and destroying a StatementScope costs an out-of-line call every time. That includes the joining form, which every match uses just to find that it is already inside a statement. Joining should cost no more than an inline check on this hot path. Opening and closing a statement should keep behaving exactly as they do now.

Today both StatementScope constructors and the destructor are defined in the implementation file. openStatement and closeStatement sit there in an anonymous namespace. The Join constructor only calls openStatement when insideStatement() is false, and the destructor only calls closeStatement when opened_ is set. So in the common case, a match joining a statement that is already open, all the scope does is test one flag. Yet it still pays a cross-unit call to construct and another to destruct, because the compiler cannot see the bodies. I want the check inlined and the real work kept out of line.

I will move the three bodies into the class in the header, unchanged. openStatement and closeStatement leave the anonymous namespace and get declarations just above the class, so the inline bodies can call them. I will not inline openStatement itself: it touches cache_use::counters and the statement view, and that should stay in one place. The header also needs insideStatement() to be declared before the class; that probably comes in through cache/watch.h already, but I need to check. The comment on Join will note why it is inline.

A test should pin down the behaviour. An outer scope sets pinnedFrom. A nested Join scope neither reopens the statement nor closes it. A Join with no statement open opens one and resets pinnedFrom to the maximum when it ends.